The schedule tests build insurance-on-top and SMS-on-top loan terms by hand in several places. One test file has private helpers for this, and the others repeat the field assignments inline. I want one shared way to build these terms, so that the test cases stay short and all agree on which fields mean "paid on top".

Today one test file defines its own anonymous-namespace helpers: with, insurance and sms. insurance sets strahYesNoKred, strahSumm and strahCol, and sms sets smsYesNoKred and smsSumm. Two other test files do the same by hand. One sets the same five fields for its "insurance and SMS on top" row. The other builds "insurance in the loan, SMS on top" and "insurance on top, SMS in the loan" field by field. If the meaning of "on top" ever gains another flag, these copies will drift apart.

The fixtures header already gathers what the schedule tests build from, so it is the natural home. I move the three helpers there as inline functions in ScheduleFixtures, next to workedExampleTerms. with needs std::function, so the header includes <functional>. The original file then pulls them in with using declarations, and the two others call ScheduleFixtures::sms and ScheduleFixtures::insurance directly, composing them where a row has both. The helpers only set fields, so the built terms must match the hand-made ones exactly. The existing expectations, such as a rate of "12", should still hold unchanged.